Authors have no way to say which moves may cancel into which, or when. A move should carry a class (Normal, Special or Super) and a short list of cancels: a target state, the conditions (hit, block, whiff) and a frame window. The character should carry class-to-class cancel routes. The editor needs labels, help text and clear error messages for these fields.

This file is the editor's table of user-facing strings. It holds labels, help text and "%1: \"%2\" is not a ..." error templates, such as kBadLaunch, that sit next to each rule field. The state dialog is getting a class combo box and a cancels line edit that share one row. It uses kMoveClass as the combo's tooltip, kCancels as the row label and kCancelsHelp as the line edit's tooltip. Character rules need matching strings for the routes: kCancelRoutes, kCancelRoutesHelp and kBadCancelRoutes.

The error texts have to match what the reader accepts, so a user's correction is obvious. A cancel target must be a state of the graph and may appear only once. The condition is Hit, Block or Whiff joined by +, and the frames must satisfy 0 <= first <= last <= 36000. The 36000 has to agree with kMaxCancelFrame, which is worth checking, and so does "at most 4" cancels per move.

A route names two of Normal, Special and Super. None is refused, so the help text lists only those three. Each pair of classes may have one route, with at most 8 routes, and that limit should also be checked against the route storage.

The existing reader tests already cover each bad case, so the remaining check is that the dialog shows these messages when the user enters a bad cancel or route.